Rendering a text string to a texture does much more work than it needs to. The coverage masks are drawn across the full fixed drawing width, and the float RGBA scratch buffer is allocated, filled with the fill grey and composited across that whole width. Only the narrow power-of-two texture that actually covers the text is kept. For short labels almost all of that work is discarded. Text textures should be built with work proportional to the texture they produce, and the resulting pixels, including the grey edge colour in transparent areas, must stay exactly the same.

In `loadFontFileText`, right after computing `h` as the next power of two of `outlineWidth + pointSize`, I allocate a float buffer of `DRAW_WIDTH * h * 4` and fill every pixel with the fill grey at zero alpha. I then lay out the glyphs into the `outline` and `fills` masks, and each `Mask::paint` source-overs its premultiplied colour through every coverage byte. Only after that do I work out `width`, `texWidth` and `texHeight`, and copy the top-left `texWidth` by `texHeight` block into the byte output. Everything right of `texWidth` gets initialised and composited, then thrown away. For a short string in a wide drawing area that is most of the buffer, and it is float work done twice when there is an outline.

The fix is to decide the texture size first and compose only into a buffer that size. The width and height calculations depend only on the pen advance, the outline width and the point size, so they can move ahead of the scratch allocation unchanged. `Mask::paint` then takes a column count. It reads coverage with the mask's own stride `w` and writes into an RGBA buffer that many columns wide. It walks rows up to the mask's `h` and columns up to the given count, skipping zero coverage as before. Once the buffer is exactly `texWidth` by `texHeight`, the final conversion becomes a flat `toByte` over the whole vector with no index remapping. I keep the float path and the same blend formula rather than writing bytes directly. That way rounding through `toByte` is unchanged and the output stays byte-identical. The grey value is computed the same way, just later.

The indexing rests on two assumptions I need to confirm. First, `texWidth` must not exceed the mask's `w`, or the coverage read runs past a row. `width` is clamped to `DRAW_WIDTH`, but `nextPowerOfTwo` of it stays within `DRAW_WIDTH` only if `DRAW_WIDTH` is itself a power of two, and the masks are presumably `DRAW_WIDTH` wide. Second, the mask's `h` must not exceed `texHeight`. Both come from the next power of two of `outlineWidth + pointSize`, provided the masks are built with that `h`, so the row loop should stay inside the new buffer. If either assumption fails, I should clamp in `paint` rather than trust the callers.

Nothing is lost by dropping the columns beyond `texWidth`. Their coverage never reached the output before either, because the old copy only read `x < texWidth`. Transparent texels inside the texture still get the fill grey, which is what shows at the text edges under filtering. I should also check for any other callers of `Mask::paint`, since its signature changes. The benchmark file is being reworked alongside this, and it probably exercises text or texture loading, so it may show the gain.

A test should render a handful of strings and compare the texture bytes and reported `width`, `height`, `texWidth` and `texHeight` against the current behaviour. It should cover a very short string, one long enough to hit the `DRAW_WIDTH` clamp, outlined and unoutlined text, and fill values of zero, mid-range and out of range, so the grey seeding is pinned. Running it under an address sanitiser would also catch any stride mistake in the new paint loop.